Pages with many drawing objects use far more memory than they should. Each text, path or similar item builds its own pen and brush, so a page with tens of thousands of objects holds tens of thousands of identical solid-colour pens and brushes. The same pattern shows up in fonts and per-character data. Items that end up with the same colour, width, style and dash settings should share one pen or brush instead of each keeping a copy. A hostile or unusually varied document must not be able to make the shared store grow without limit.

Right now the graphics items create pens and brushes through CreatePen, CreateBrush and CreateDefaultPen, and each item keeps its own QSharedPointer to what it gets back. Nothing deduplicates them. A solid black 0.35-pixel pen is therefore allocated once per text object, and on dense pages that adds up. The items only read their pens and brushes once setup is finished, so one shared instance per distinct value is enough, as long as nobody changes it later.

I'll add two static helpers on OfdGraphicsItem, SharePen and ShareBrush. Each takes the item's pointer by reference and, if an equal one already exists, replaces it with the known instance. The header comment will say the object must not be changed afterwards. I only share solid-pattern ones. Gradient or pattern brushes are harder to compare and are rare. For a pen I check the brush style too, because a pen whose brush is not solid is outside what the key captures. The pen key holds everything the items set: the rgba64 colour, widthF, miter limit, dash offset, style, cap, join, and the dash pattern, which only matters when the style is CustomDashLine. For brushes the key is just the rgba64 colour. Using rgba64 rather than QColor keeps the key cheap and precise. The hash combines colour, width, style, cap, join and dash count. Collisions are resolved by operator==, so a rough hash is fine.

Each map stops taking new entries once it reaches 4096. After that, new values simply stay unshared. This keeps a document with endless distinct colours from growing the cache without bound, and the behaviour stays correct. The maps are function-local statics that live for the whole process. That should be fine because QPen and QBrush don't depend on other Qt subsystems at teardown the way fonts do. There's no locking, so this assumes items are built on one thread, and that still needs a check. The text item calls these at the end of TryCreatePen, once its fill pen, stroke pen and fill brush are final. Other item types probably need the same call at the point where their pens are finished.

A test should check that two items with equal pen settings end up holding the same pointer. It should also check that different widths, dashes or colours stay distinct, that non-solid brushes are left alone, that a null pointer is unchanged, and that once the cap is reached new pens still come back unchanged.